On every diagram redraw, each label's caption text is looked up in the text cache twice. The layout measures the caption just before it adds the label, and then the scene builder looks the same caption up again to set the label's text, both when it creates a new item and when it reuses an existing one. For large diagrams this repeated lookup is wasted work. Redraws should reuse the text already found during measuring, with no change to what appears on screen.

Today TSceneBuilder::TextWidth finds the caption's entry in FCache to read or compute its width. Later, Add or Reuse calls Text(c.Caption), which runs the same cache Find again to get the display QString for TDiagramLabel::Reset. In RedrawDiagram the TRecordingSink forwards TextWidth to the builder but only records controls, so the texts are lost until Reuse looks them up again. The layout measures a label right before it adds it, so I can remember the last measured view and a pointer to its cache entry's Text. Entries stay in place while the builder lives, so keeping that pointer is fine.

The check has to compare pointer and length of the string_view (data() and size()), not the content. Equal text in a different buffer just falls back to the normal lookup, and that is still correct. Reuse gets an optional const QString* that defaults to null, so existing callers keep working. Add passes MeasuredText(c.Caption) directly. Because the recording sink defers the Reuse calls, it has to capture MeasuredText at Add time into a parallel Texts vector, reserved like Controls. Both reuse loops in RedrawDiagram then pass Texts[i].

Edge cases: a control that was never measured gets null and falls back to Text. Another measurement in between replaces the remembered view, and Add is then given null for the earlier one. A test should check that the labels' text comes out the same with and without the saved pointer, including a caption whose content repeats one measured earlier but sits in a different buffer.